When a chart keeps its marker labels apart, the labels only avoid one another and the plot edges. A label can still land on top of some other point's marker and hide it. A label that has been pushed away from its own point can also end up nearer a different marker, so a reader cannot tell which point it names. Labels should also stay clear of other markers. Any label that ends up moved away from its own marker should be joined to it by a line. The tests should be able to check both of these.

Today PlaceLabels builds a list of placed labels from drawnPoints_ and from any series labels set at the series centres. When labelsApart_ is set, it picks out the labels whose markerSize is above zero. It passes each one's position, diameter and rect to KeepLabelsApart along with the plot area, then copies the returned rects back. The placement routine sees each label's own marker and nothing else, so it cannot avoid the other markers. A leader line is drawn only when the label asks for one through leaderStyle and has a non-zero offset. A label that has been moved therefore has no link back to its point.

The cause is that the markers are not a shared set that every label can be checked against. My fix is to collect them as I walk drawnPoints_. For each point that is drawnIn with markerSize above zero, I push a disc (the mapped position and its diameter) into a new drawnMarkers_ member and remember its index on the placed label. KeepLabelsApart then takes each label as a marker index plus a rect, and takes the whole marker list as a separate argument. That lets it refuse places that cover any other disc. I could pass centre and diameter per label, as the code does now, and put the neighbours in a second list, but that would hold the same marker twice. Using indices keeps a single list. Series labels get -1, so they keep their places just as they do today.

The test for which labels move changes from markerSize above zero to marker at or above zero. That now also requires drawnIn. A point with a size whose marker isn't actually drawn should not take part. I think this is the right fix, but I will check the cases where drawnIn can be null.

Once the rects come back, I mark a label as needing a leader only if it actually moved (the new rect differs from the original) and a helper, NeedsLeader, judges that it stands far enough from its marker. A label that moves to a spot right beside its own marker needs no line. The leader runs from the point on the rect nearest the marker centre toward that centre, as the existing offset leader does. For a moved label I shorten it by half the marker size, floored at zero, so the line stops at the marker's edge and does not draw over the marker. The offset leader keeps reaching the centre. I draw a line if either kind applies.

Other parts change too. The header gains DrawnMarkers(), plus marker and leader fields on TDrawnLabel, so tests can read them. PlaceLabels has to clear drawnMarkers_ together with drawnLabels_, before the early return when repaint_ is false. Otherwise stale discs would linger. The test support code that checks marker labels should stop using its own gap calculation and use the shared GapToMarker and LabelCoversMarker from labels_apart.h. Distance should not count as a fault when a leader is drawn. It should also report a label that covers another marker, or that sits nearer another marker with no line to it.

The LabelsApart table test should build its cases from marker discs and call the new signature. The existing cases must keep their exact expected rects. I'll add a case where a wide marker up and to the right covers the places above and above-right of the middle marker while its centre lies outside both. That shows the check uses the disc and not just the centre. For that case I'll assert no exact rect, only that the label is within about 2.5 px of its own marker, does not overlap the earlier labels and does not cover the other marker.